The code editor page and the block manager each build their right-click pop-up menu with the same hand-written loop. That loop sets the context menu policy, turns null entries into separators and looks up each Qt action. Any fix or tweak to how pop-up menus are built has to be made twice and can drift. I want one shared way to give a widget a pop-up menu from a list of actions, with the menus unchanged.

Right now TCodeEditorPageForm::AddPopUpMenu declares a local array of TAction pointers in which nullptr means a separator. It sets Qt::ActionsContextMenu on the host surface, walks the array, and for each null entry creates a QAction parented to the surface and marks it as a separator. For each real entry it asks bars.QtAction for the matching Qt action and adds it only when the lookup is non-null. TBlockManagerForm::AddPopUpMenu repeats this loop word for word over its own list. The loop only needs the widget and the action lookup, and both forms already hold a QtActionBars, so a const member on QtActionBars that takes a target widget and an initializer_list of TAction pointers is the natural home. A free helper would still need the bars object passed in. Taking an initializer_list keeps the call sites as plain braced lists, though the header then needs to include <initializer_list>.

Each form's call becomes a single call with the same entries in the same order. The separator QActions stay parented to the target widget, and actions with no Qt counterpart are still skipped silently. Neither form file still uses QAction directly, so that include can go. A test should check the order of the target's actions and where the separators fall. It should also check that an action QtActionBars does not know is left out without crashing, and that the context menu policy is set.